The Undo & History screen's Quarantine / Activity log switch is a hand-built pair of toggle buttons with its own stylesheet. The Uninstaller screen's Applications / Leftovers switch is built a second way, with its own palette trick, so the app's two tab pickers neither look nor behave alike. I'd like the Undo & History picker to be the same shared, chalk-styled segmented control the rest of the app uses. Its width, its two labels and its tab switching, both by clicking and through the screen's tab()/setTab() calls, must stay as they are.

Today UndoHistoryScreen assembles its own picker. It makes a plain QWidget fixed at 240 pixels wide with a zero-margin QHBoxLayout, and puts two checkable QToolButtons labelled "Quarantine" and "Activity log" in it. The buttons are grouped in a QButtonGroup stored in tabs_ with ids 0 and 1, and button 0 starts checked. A stylesheet built from Chalk::ink, Chalk::board and a 35% ink border gives the checked segment its look. The picker goes to PageHeader as its trailing widget. QButtonGroup::idClicked drives setTab. tab() reads checkedId(), and setTab checks the matching button and flips pages_.

The problem is duplication and drift. The uninstaller's makeTabSwitch does the same job differently, using QPushButtons and a palette mix of sky and boardDeep, so the two screens' tabs don't match. Both are moving to a shared SegmentedControl widget. I'll have tabs_ become a SegmentedControl built with the two labels, fix its width at 240, and hand it straight to PageHeader, since no wrapper widget is needed any more. I'm taking the widget over a shared stylesheet helper because a widget also owns the selection state. Its chosen signal, current() and setCurrent() map one-to-one onto idClicked, checkedId() and button(i)->setChecked(true). The QButtonGroup and QToolButton includes can go. The header has to declare tabs_ as a SegmentedControl* and include or forward-declare it, which I still need to do.

Edge cases. setTab still clamps any non-zero value to 1 before setCurrent and setCurrentIndex, so out-of-range input stays harmless. I'm assuming SegmentedControl starts with segment 0 current, the way button 0 was checked before. I need to confirm that in its constructor, because otherwise tab() could report something other than 0 at first while pages_ shows page 0. I also need to check whether setCurrent emits chosen. If it does, setTab would re-enter itself. That is probably fine because it's idempotent, but better avoided. The old idClicked fired only on user clicks, so chosen should ideally follow that too.

The QHBoxLayout include stays, since the screen still uses layouts elsewhere. Chalk may still be needed by other code in the file, so I'll leave its include unless nothing uses it any more. The hand-written stylesheet disappears entirely, and the look now comes from the shared control.

A test should check these things. A fresh screen reports tab() == 0 and shows the quarantine page. setTab(1) makes both tab() and pages_ report 1. setTab with any other non-zero value lands on 1. A simulated click on the second segment switches pages_. Calling setTab should not recurse or emit extra page changes.